Copying everyone from one attendance terminal onto others takes a download followed by an upload. Operators want a single "机器间同步" command: it copies every person and fingerprint from the selected terminal onto the ticked ones. Like uploading, it should appear only on device families that support person upload.

The capability tests tie ribbon commands to device families. Family 11 currently expects the logs plus S_SetGroup, S_AttPic, S_DownFP and S_UpFP. The tally of all commands across CapabilityViews comes to 12. I am adding S_SyncTerminals as a fifth transfer button next to S_DownFP and S_UpFP, and also to the person menu. It needs gating, and I am placing it under the PersonUpload capability rather than giving it a new one. A sync is an upload to the ticked terminals, so any family that can upload persons can also sync.

In this test file, that means family 11's expected list gains S_SyncTerminals and the command total rises from 12 to 13. Whether family 11 is the only row with PersonUpload I still need to check against the family table. The test should pin two things: the button follows upload exactly, and it stays hidden wherever upload is hidden.